In the goods picker, the line grid of an opened sales or purchase window does not hold its layout properly. "保存布局" on that grid should save under the calling window's own section, separate from the goods list above it. Each later activation of the picker should bring that layout back, even after the caller sets the lines again.

Today setCallerLines works out the caller's section through layoutSection(caller_). It calls DBGridEh2->restoreLayout(section) once, but only when the section is not empty. The grid itself is never told that this section is its layout name. So its own "保存布局" action probably does not write to the caller's section, and it may even write to the goods list's section. The restore on window activation probably also does not know which section to read. When the caller sets the lines again, the grid is rebuilt and the widths are lost until the picker is opened again.

The fix is to give DBGridEh2 the section through setLayoutName before restoring. Saving and reactivation then use the same per-caller key. An empty section still does nothing, so an early return is enough, and the footer setup above it keeps running either way. I still need to check that setLayoutName is all the grid needs to save and to restore on activation.

A test should pin down several cases:
- A width saved from a Sales picker lands in "xs_xs_frm_sp".
- "sp_jiben_frm1" stays empty.
- A new picker restores the saved width, and still does after setResultSet plus a WindowActivate event.
- A Purchase caller does not get that width.